When a report run fails today, the caller has no way to know. The user sees a message, but the run ends the same way whether it succeeded or not. Several failures also escape that handling:

- A failure that is not an ordinary exception leaves the painter attached to its device. If the caller then destroys its PDF writer, the program crashes later.
- A failure while working out page positions is not caught at all.
- Advancing by a huge number of blank lines can make the pen wrap round to the top of the page.

I want every run to tell its caller whether and why it failed. The painter should always let go of its device, and the pen should never wrap.

Right now `DoReport` returns nothing. It wraps set-up in one try block and page writing in another, and both catch only `std::exception` and call `Message`. `ComputePositions` runs between the two blocks, outside either one. The painter is ended only at the bottom of the function. So anything that is not a `std::exception`, or anything thrown by `ComputePositions`, leaves the function with `Painter_` still active. If the caller owns a `QPdfWriter` and lets it go, ending that painter later crashes. The caller also cannot tell a failed run from a good one: the message went to the user and nothing came back.

I am making `DoReport` return a string: empty on success, otherwise something like "Report write error: out of memory". I am also keeping that string so `RunFailure()` can read it afterwards. A small `Fail` helper records the first failure only, because the first one is the real cause and later ones are usually knock-on effects. It builds the text from the message up to its "..." plus a reason. That reason is "out of memory" for `std::bad_alloc`, `what()` for other standard exceptions, and "the report stopped" for anything else in the writing phase. `Fail` still calls `Message`, but inside a catch-all. When memory has run out, showing the message may itself throw, and that must not cost the caller the failure it is owed.

To end the painter I am using a local guard object whose destructor ends `Painter_` if it is still active. I could instead add more catch clauses and end the painter after them. But only a destructor covers every exit path, including exceptions that slip past the handlers, so I am dropping the explicit end at the bottom of the function. `ComputePositions` moves into the writing try block so its failures are caught too. Set-up failure still does not stop the run; the run carries on as before. `RunFailure_` is cleared at the start of each run.

`AdvanceLines` currently does `LineCount += lines` in `int`, so a large `lines` can overflow and send the line count negative, which puts the pen near the top of the page. It then rounds `BaseY + LineCount * LineHeight` straight into an `int`, and a double outside `int` range makes that conversion undefined. I am doing the sum in 64 bits and clamping it to the `int` range. I am also adding a `PixelY` helper that clamps the y coordinate to half of `int`'s maximum before rounding, so the result fits a `QPoint` and leaves some room for later offsets. Any y far below the page still ends up below any break line and never wraps.

I am also replacing the two A4 centimetre constants with a default-constructed `TPageSizeCm A4` and reading `Width` and `Height` from it. I need to check that `TPageSizeCm` really defaults to 21 by 29.7 cm, or the preview page size would silently change. Callers of `DoReport` need a look as well, so they can use the returned reason rather than ignore it, and the header comment has to describe the new contract.

Tests should pin down several things:

- A clean run returns an empty string.
- An exception thrown from the report body returns the "Report write error: …" text with the right reason.
- A non-standard exception thrown from the body returns "the report stopped", and the painter is inactive afterwards.
- After two failures, only the first is kept.
- A failing `OnMessage` does not lose the failure.
- `AdvanceLines` with a huge count leaves the pen at a very large positive y, not near the top.
- Writing to a PDF writer that is destroyed right after a failed run does not crash.